The drawing tools accept points beyond the board's edges. A track, pad or circle centre can be put off the board, and saving then silently drops it, so work is lost without warning. New points should always land on the board, at the nearest board point when the mouse is outside it. Also, when Shift snapping catches an existing point, nothing on screen says so. The user should see a marker at the caught point.

PolylineTool::PointOf currently takes e.Snapped() unchanged. With Shift held, it aligns to anchor_ while a figure is in progress, then asks ShiftSnap for a nearby object point. Nothing limits the result to the board, and the method is const, so it cannot record whether ShiftSnap succeeded. I clamp the snapped point first, using a shared helper that limits x to 0..SizeX and y to -SizeY..0. Clamping at the single entry point covers Start, AddSegment and the rubber band alike. It is simpler than checking each segment later. The same helper goes into PlaceTool::PointOf and CircleTool::Press. Clamping happens before ShiftSnap, so a caught object point is taken as ShiftSnap returns it.

To show the catch, PointOf drops const and sets a caught_ member. RubberBand adds mouse_ to figure_.snapMarkers when caught_ is set. One edge case is in Move. It currently returns early when p equals mouse_, so holding still while pressing or releasing Shift could flip the catch and leave a stale marker. I save caught_ before calling PointOf and redraw when the flag changes even though the point does not. PlaceTool needs the same flag and the same kind of comparison in its Move. Tests should check that a click off the board yields an object inside it, and that the marker appears with a catch and goes away without one.